The installed-games list and the game-files list have no right-click menus. Users want a context menu on each list whose items match the selected game: folder actions such as rename, and Pwads/Gwads/user-directory conversions when development mode is on. Nothing should pop up in the Doom-games view or for the library root folder.

Right now MainFormHandlers builds the checker, records, zips, map and save handlers, then GamesListHandler with a Services bundle of those five. Nothing owns the context menus. The menus depend on what is selected: which kind of installed game it is, whether development mode is on, and which list mode is active. So whatever owns them has to hear when GamesListHandler::selectInstalledGame picks a game. I am adding a GamesContextMenus object that takes the context and window, creating it before m_games, and passing it through Services. That way selectInstalledGame can call showItemsFor(kind). This fits the existing pattern of handing sibling handlers in by reference. The alternative is a signal or a lookup back through the window, which would add coupling the Services struct already avoids. I also need to expose menus() on MainFormHandlers, declare the pointer before m_games in the header so the member initialisation order matches, and add the include.

Tests should pin down the cases. A Pwads game opens the games-list menu, with rename visible and the user-directory conversion hidden. The same game gets no game-files menu. A user directory gets both menus. A folder named after the library root gets no games-list menu, and neither does the Doom-games mode. In development mode, both conversion items should be visible. The Gwads conversion should be enabled for a Pwads game and the Pwads conversion for a user directory, never both at once.